The order server's D-Bus error replies are built by hand in several places: the order server bus, the caller check and the host side. Each spells out the freedesktop error names and the hex-code formatting itself. I want one shared way to build these replies, so every service reports failures the same way. Callers and tests that match on error names and message text should see exactly what they see today.

Today the order server bus header exports a free function, ErrorReply(call, exception). The .cc implements it by taking com::ResultCodeOf of the failure, formatting it as 0x%08X, then appending ": " and the failure's what() under protocol::kErrorName. The same .cc keeps its own kInvalidArgs, kUnknownMethod and kUnknownObject strings. CallerCheck builds its AccessDenied reply from a literal string. The introspection check compares against a literal interface name. Because the helper lives in the automation bus header, nothing else can reuse it without depending on the order server. That is why these copies exist. I also plan to drop the private Guarded member from the header, along with <exception>, which only served the ErrorReply declaration.

I move reply construction into a protocol-level bus_replies header with named error constants, rather than keeping ErrorReply in automation and including it elsewhere. The host and CallerCheck should not depend on the order server's class. The header comment should point readers to the shared header. The path it names needs a look against the actual include path. The edge cases: a failure with no code of its own must still read as E_UNEXPECTED, and the E_OUTOFMEMORY per-client limit reply must still go out. Tests should pin the exact text "VXOrderServerMB.Error 0x80070057: …" for refused simulator calls. They should also cover InvalidArgs leaving state unchanged, UnknownObject for a bad instance path, and AccessDenied for a foreign uid.